The scenario benchmark always runs every scenario on each photo, so checking one case means sitting through all of them. I want a way to run only the scenarios I name. This matters more now that a new talking-face scenario is being added beside the existing ones.

Right now runScenarios takes the photos, framesScale, an annotateDir, the reference pipeline and the JSON output. It builds and runs every scenario that allScenarios returns for each photo. That list is already long: tilt, walk-away, pan, occlusion, several entry variants. I am adding a talking scenario that warps the mouth and eyes on the frames where the mouth is open or the eyes blink, so it is slow to iterate on if everything runs every time. The fix is to give runScenarios a string `only`, a comma-separated list of names. An empty string keeps today's behaviour of running everything. I put it after framesScale, ahead of annotateDir.

I choose a filter on the name in the runner over a separate entry point, because names already identify scenarios in the output. The command-line parser and its usage text will need to pass the new argument, and I still need to check that. Several scenarios may share a name, such as the entry variants, so matching by name probably selects all of them together. Edge cases are a name that matches nothing, which should probably fail or warn rather than print silently empty tables, and stray spaces around the commas. A test should confirm three things: an empty `only` runs everything, a single name runs just that scenario, and an unknown name is reported.